If Tavelin is stopped while it deletes a palette, and the palettes are saved before the next start with that palette still in them, the deletion is left half done. The palette stays listed but its pictures sit in the deleted-pictures folder. The start only says the record "no longer acts" and asks the user to delete the palette again or move the pictures back by hand.

Such a deletion should instead be settled at the next start. Where that is sound, the pictures go back to the palette's folder. Where it is not, the user is told plainly why and where the pictures are.

A deletion that cannot be settled yet should say why, and what a later start will do.

Today `finishInterrupted` gives such a deletion the `Decision::Spent` case. That case either reports `kSpentListed` through `outcome.notActedOn`, keeping the record and telling the user to repair things, or reports `kSpentListedAs` once when the palette is listed under another alias. The result is a palette whose list entry and folders disagree until someone intervenes by hand. The `Waiting` case is also thin: it prints `kWaiting` only when the palette is still listed, and says only that the palette is kept until its pictures are shown to have left its folder and that Tavelin looks again at its next start.

I'd drop `Spent` as a separate outcome and fold it into `Deleted`, keyed on whether the palettes were saved since, through `deletion.savedSince`. When nothing was saved since, `Deleted` keeps its current path: free the slot, report `kDeletedSentAway` or `kDeletedAsAsked`, and wait for the save. When a save came since, the saved list is authoritative, and the deletion is settled against it.

Settling has several branches. If the pictures were already sent away, the palette stays listed without them, and I say so with `kPicturesGoneSince`. If the palette is no longer listed (`slot < 0`), the save dropped it, and I report `kSavedWithout` with where the pictures are. If the record has no alias, or the listed alias differs from the recorded one, the slot may hold a renamed palette or a new one in the freed place. Nothing tells which, so nothing goes into its folder, and I report `kListedAs`. Only when the alias matches do I try to put the pictures back. I need a recovery helper, `MoveRecovery::putBack`, that returns a reason when it cannot; that reason goes into `kPicturesStay`, and success gives `kPutBack`. All of these then break out of the switch, so the record is removed unless `recordStays`. That is the point: a settled deletion should not linger. A `Kept` deletion whose pictures recovery reports as `returned` also gets the `kPutBack` wording instead of `kKept`.

The alternative the old code suggests is to keep telling the user and keep the record until they act. That pushes a routine recovery onto them. Matching on the alias, case-insensitively as now, is the narrowest test that the listed palette is the one being deleted. Refusing to act when the recorded alias is empty keeps me from writing pictures into someone else's folder.

For `Waiting` I'd handle it before the switch and always report it, even when the palette is not listed. In that case I use the recorded name from `MoveRecovery::namedPalette(deletion.palette, deletion.alias)`. The message includes `deletion.why` when there is one, and the text of `whatTheNextStartDoes` with "the next start that can settle it". The recovery side has to supply these fields and helpers. It also needs `savedSince` and `returned`, and it must stop producing `Spent`. The tests that expected `Spent` and `picturesStand` have to go, and the outcome field for save news probably changes too; all of that still needs a careful look.

Tests should pin down each branch after a save. Same alias means the pictures are back and the record is gone. A renamed alias or an empty recorded alias means the pictures stay, nothing is written into the folder, and the message names the palette as recorded and as listed. A palette missing from the save gives `kSavedWithout`. A failed put-back carries its reason. The unreadable-palettes-file case should now read "Tavelin was deleting the palette P01 (Work) when it was stopped, and cannot settle that …".